The IrDA connect-failure recovery dialog, the download-interval dialog and the file viewer have no shared control identifiers or picture reference. They cannot be built or driven by dialog tests the same way as the serial-number dialog. Their controls need stable identifiers.

Today this header only carries control identifiers for the dialogs already ported, such as the serial-number fields (IDC_SN_BYTE2 to IDC_SN_BYTE5). I want the next dialogs to follow the same pattern. Each group gets a comment naming its dialog number (168 and 169 for IrDA failure and its picture, 129 for the download interval, 140 for the file viewer). Each control keeps a fixed integer, so code and test scripts agree on one value. The failure picture is a bitmap rather than a control, so I refer to it by a Qt resource path string instead of inventing a numeric id. That path must exist in the resource collection, which I still need to check. Some values, like 1013 and 1019 to 1022, sit near the serial-number ids. I should confirm nothing that shares a dialog with them uses the same numbers.

Alongside this, the unique date-stamped file naming moves behind a download-naming header. Its includes change in the files that use it. Its test leaves the serial-number test file, whose header comment should then only describe field parsing and packing. The moved date-stamp test probably belongs with the download naming code, so I need to see whether it is re-added there. Tests should pin down that the dialogs find their controls by these ids and that the picture path loads.